The column grid's tests leave three behaviours unpinned. When rows are hidden, moving the current row onto one should step over it in the direction of travel, and stay put when the hidden row is the last one. Initializing an already configured grid a second time should restore the declared column order, visibility and widths, while editors stay attached to their column ids rather than their positions. The header's menu button should visibly look pressed while held and return to normal on release. Regressions in any of these would go unnoticed today.

The suite already covers moving across hidden columns, including the case where every column is hidden, and it covers editors looked up by column id. Rows get no matching treatment. Re-running initialization on a grid the user has already rearranged is also untested, and so is the drawn look of the header button. The menu opening and closing on release is tested, but its pixels are not. I want these covered so that a later change to the id maps or the painting cannot break them silently.

For rows, I hide row 2 with SetRowHeights(2, -1) and focus cell (1, 1). Then SetRow(2) should land on row 3, because the move is downward. From row 3, SetRow(2) should land on row 1, because the move is upward. That shows the direction comes from the current row, not from a fixed rule. The edge case mirrors the column test. I hide row 4 too, go to row 3, and ask for row 4. Nothing lies beyond it, so the row should stay at 3 instead of landing on a hidden row or running out of range.

Re-initialization is the subtle one. The grid keeps a map between position and column id, and editors are registered by id. I set a line edit as the editor for id 4, swap columns 4 and 5, hide column 2, then call InitGrid again. Afterwards the ids by position should read 0 through 5 again. Id 4 should still return the same editor, through both the grid's own getColEditors and the ZM_editors_grid base version, so the two lookups cannot drift apart. Id 5 should have none. Column 2 should be visible at its declared width of 80, and Columns()->Count() should be 6, not doubled by a second build.

I also check that the map stays consistent when the column count shrinks after re-initialization. After SetColCount(4), get_col_id(3) should be 3 and get_col_id(4) should give -1, not a stale id from the earlier build.

For the header button, comparing pixels only works if the gradient really changes, so I set the GradientHi and GradientLo colours to white and gray explicitly. I sample at cell.left + 2, cell.top + 3, which sits beside the glyph on the button's gradient. I press there and pump messages. The pixel should differ from the released one and MenuButtonDown() should report true. Then I release well to the right of the cell, at cell.right + 40, so no menu opens. The pixel should return to its released value. A snapshot records the whole look for review.

The pressed-pixel check is the fragile part. If the painter fills the button flat, the two pixels match and the test fails for the wrong reason. That is why the colours are forced rather than taken from the theme, and why the sample point stays off the glyph. The rows test depends on SetRowHeights with -1 meaning hidden, which is how the grid already treats hidden columns. That equivalence is worth a quick look in the grid code before I rely on it.